The comment on `TCommandLines::AddBlock` says every block made ready in bulk starts on a large-page boundary. That is true only on Linux; other platforms use the ordinary alignment. The comment should say this, so readers do not assume large-page backing everywhere.

The comment above `AddBlock` says a bulk block begins on a boundary of the system's large pages. It justifies this with the 2,700 small-page faults it reports for replaying 1,000,000 entities. It states this with no condition, but the large-page alignment only applies on Linux. On other platforms the block gets the ordinary alignment. A reader tuning memory on another platform would be misled. I only need to reword the comment in this file: keep the Linux rationale and the fault figure, and add that elsewhere the alignment is the ordinary one.

I will point to `platform::kLargePageAlignment` rather than repeat any numbers. That way the comment stays true if the platform value changes. The code in this function is not touched. Still, the alignment used when a block is allocated must match the one passed when it is freed, such as the `alignment` argument in `FreeText`'s `operator delete[]`. That still needs a look on each platform. A test could probably check that a new block's start address is a multiple of the platform's alignment constant.